For HTML elements with unknown tags, the tag name we produce can hold more than the name itself. This happens on end tags, where the attribute text ends up in it, so any output built from that name contains stray markup. Unknown-tag names should be only the real tag name, lowercased, or "unknown" when there isn't one.

When `element.tag` is `GUMBO_TAG_UNKNOWN`, the function currently lowercases the whole `original` string view and returns it as the name. The new comment states that gumbo treats the two kinds of tag differently. A start tag's original text is cut where its name ends. An end tag's whole text, attributes included, is taken as the name. So an end tag written with attributes produces a "name" that contains spaces, `=` and quotes, and that name is later written out as if it were markup.

The fix is to cut the view at the first character that ends a tag name: tab, newline, form feed, carriage return, space, `/` or `>`. That matches where a name stops in HTML tokenizing, and it leaves start tags unchanged. If nothing is left after the cut, the function returns "unknown", the same fallback it already uses for empty data. A test should feed an unknown end tag that carries attributes and check the bare lowercased name. It should also check a start tag and an odd case such as a name followed immediately by `/` or whitespace.